The test editedKeysServeTheNextImport is flaky on slow machines. In the FILE device step, automatic polling is still running when the button-triggered import is checked. A polled import of the previously named data file can take the button's turn, so the test fails intermittently. It should pass reliably everywhere.

Right now the test leaves auto-request polling running through the whole FILE device step and only triggers StopAutoRequest just before closing the window. The test selects the file device, types a new data path on its page, and expects the next import to read that file. While polling is still active, a polled import can be in flight or queued, reading the file named before. On a slow machine that import can land in the button's place, so the values checked afterwards come from the wrong source.

I'll move StopAutoRequest->trigger() to the start of the FILE step, before selecting the node. Stopping is not enough by itself, because a request already issued may still complete. So I then wait with QTest::qWaitFor, up to 20000 ms, until FileRequestPending is zero on both the file device and the ftp device. Since polling now stops earlier, the trigger at the end becomes redundant and goes. The test should then show that only the button-driven import fills the stored channel values.